The Shape natives are still hand-written handlers, and their declarations are wrong. They list owners, positions and point arrays as INT32 when the handlers read objects, floats and FLOAT arrays. BoundsFindPt claims to return an OBJECT when it returns an array of objects. Every entry's description is the placeholder "Not yet described". The documented signatures should match what scripts actually pass and get back, and each native should have a real description. What scripts observe must stay the same: the warnings, and the fallback values for an object without a shape.

Today each Shape handler pops its own arguments in reverse order. Shape:add and Shape:set share a ShapeArguments struct that pops the flags, the points array read into floats, y, x, the kind and the owner. Most of the other handlers call shapeOr on the popped owner and do nothing if it returns null; shapeOr probably warns "Can't find shape object" itself. The declarations were written as stubs: almost every parameter is typed INT32 whatever the handler pops, and BoundsFindPt is declared as returning OBJECT although it pushes an OBJECT array. Because of this, the generated documentation and any checks against the declaration describe something other than what the handlers do.

I want to move the family onto typed handlers with NATIVE declarations, as the sound and tilemap natives are being moved. The argument list then lives in the function signature and the popping order is the framework's job. ShapeArguments cannot survive as it is, since it bundles six arguments. The only non-standard piece is the points array, so I give that its own argument type with nativeType "FLOAT[]" that pops a FLOAT array and keeps its values. The "owner that must have a shape" pattern repeats across seven natives. That makes it worth an argument type, OwnedShape, that pops the object and resolves the shape after the pops, failing the native when shapeOr finds nothing. The handlers then shrink to the actual operation.

Not every owner-taking native fits that type. Shape:add must accept an owner without a shape and refuse one with a shape, so it takes a plain TypedObject. Its "was passed %d, which is not an object" error now takes the name from NativeName, which still reads "Shape:add". Shape:remove detects a missing shape from the result of erase and warns itself, so it also takes a TypedObject. Shape:getFlags and Shape:getPosition must give -1 and -1.0, -1.0 when the shape is missing. That does not look like something a failed resolve would produce, so they keep looking up the shape by hand and return an int32_t and a tuple. Shape:getPoints does fit OwnedShape, because its fallback is INT32 0 and PushedOr<NativeResult::INT> should push exactly that when the native fails. BoundsFindPt pushes its array itself and returns Pushed.

There are two smaller edge cases. Shape:drawIntoBitmap currently looks the bitmap up and skips drawing without a word when it is unknown. A Found bitmap argument with an empty unknownId report should keep that silence. The colour is now taken as int32_t and cast to uint32_t at the call, as before. Shape:drawOnScreen used to test shape, state and display in a single condition. With OwnedShape the shape is resolved before the window check. Previously shapeOr already ran first, so a missing shape still warns even when there is no window.

The declaration table changes from DECLARED to NATIVE with corrected types: owner:OBJECT, FLOAT for x, y, dx and dy, FLOAT[] for points, and OBJECT[] for the BoundsFindPt result. Each entry gets a description stating its fallback. I need string_view for the nativeType constants and tuple for getPosition. Whether the shared native page picks these descriptions up without further work still needs a look.

Tests should pin down the behaviour that must not move. The missing-shape fallbacks are INT32 0 from getPoints, -1 from getFlags and -1.0, -1.0 from getPosition, with a warning in each case. The mutating natives warn and change nothing when the owner has no shape. Adding to an owner that already has a shape warns "Shape %d has already been added!!!", and a non-object owner gets the error. An unknown bitmap in drawIntoBitmap produces no report. BoundsFindPt returns an empty array when nothing matches. Argument order should also be checked, with x before y and points before flags, since the popping order now comes from the signatures.